When mttgen writes an explain page, it builds the page's view of the model (the table of model nodes, the map from the model's values to those nodes, and the model's JSON) only once the page is made, after every template has been evaluated. For a large model this work sits on the end of the run and makes it slower. I want that view prepared on another thread while the templates are evaluated. The page must come out the same as before, including for values the model only gains during evaluation, and runs without a page should do no extra work.

Today the `ExplainPage` constructor does all the model work itself. It calls `ModelNodeTable::Of(*_model, &slots)`, keeps the table in a `unique_ptr`, and builds `_nodeOfSlot` from the slot vector so that `DocumentIndex` can turn a document slot into a node index. `Html` then writes the table's JSON with `AppendJson`. The generator only makes the page in `PageText`, after rendering, so none of this work can overlap with evaluation.

I'll move the table, the slot-to-node lookup and the JSON into one read-only object, `ExplainModel`, with `Nodes()`, `NodeOfSlot()` and `Json()`. The page takes an optional pointer to one. When none is given for a model (tests, older callers), the page builds its own with `ExplainModel::Of` and keeps it in `_ownShown`, so one code path serves both cases. `_nodes` becomes a borrowed pointer to the shown model's table. `ExplainChanges` and `ValueSource` keep taking that table as before, and `_values` is only made when there is a table. I prefer this to handing the page a prebuilt table plus a slot vector: that would leave the JSON to be written after rendering and spread the lookup across two arguments. The header comment has to say that the shown model must outlive the page, just as `iModel` must.

Edge cases need care. Before, an empty table meant no `_nodes`, so `Html` wrote `"model":null`. Now `Html` writes `null` only when `_shown` is null and otherwise writes `_shown->Json()`. So for an empty model, what `ExplainModel` gives for `Nodes()` and `Json()` needs checking to keep that output. With a null model the constructor returns early and `_shown` can stay null. `DocumentIndex` already went through `_model` without a check, so that path keeps its old assumption. In the generator, `StartShownModel` runs right after the model loads, only when an explain page will be written, so `--check` and runs without a page skip the work. It uses `std::async`, falls back to a deferred launch if `std::system_error` says no thread is available, and stores a `shared_future` that `PageText` reads if it is valid. The member has to come after `_model`, because it reads the model.

The risk is that the model gains values while the other thread reads it: user code becomes model values as the template asks for them. A test should render a template whose sections get user code (for example every section composed with `kept();`) while the view is built concurrently. It should then check that the page matches the page built afterwards, and that the view accounts for all of the model's `SlotCount()` values.